When a dragged piece image moves, the old frame's area beside the new one gets erased from the back buffer in a separate pass. Then the new frame overwrites much of that same area. The wanted result is that each moved frame costs about one pass of row copies, so dragging stays smooth.

Right now, when DrawsDragFrameWhole() holds, RedrawDrag calls Dirty->Erase(DragRect) and then DrawDragImage, which runs TDragFrame::Draw over the visible rectangle. Draw writes every pixel of the image's rectangle from back and the image. So any part of the last frame that overlaps the new one's rows gets copied twice, once by the erase and once by the draw. I want the draw to put back the last frame's columns on the rows the two frames share, so each row stays one contiguous run. The dirty tracker would then only restore the rows above and below that band.

DrawDragImage needs a putBack rectangle that defaults to empty, so its other callers keep their behaviour, and it passes that rectangle on to Draw. RedrawDrag computes putBack only when there is a single current dirty rect and it intersects the new DragRect. The rect keeps the last frame's columns and is clipped to the visible rows. When the frames don't overlap, putBack stays empty and Erase falls back to DragRect. Draw must ignore a putBack whose columns don't touch the visible span, because otherwise the run would have a gap. A test should check that after a drag step the board matches a full redraw, for overlapping moves, moves that don't overlap, and frames clipped at the board edge.